Remembered settings are stored through code that assumes POSIX paths. A name counts as bare only if it has no '/', and the settings folder is built with a Qt call inside the profile code. That is wrong on Windows, where a path may use '\' or a drive letter and the system decides where the file really lands. Reading and writing settings should work the same on every supported system.

Right now ProfileFile::Path treats any name without '/' as bare and joins it to SettingsDirectory with IncludeTrailingPathDelimiter. WriteString then runs QDir().mkpath on that folder before it writes, under the same '/' test, and writes through WritePrivateFile. So the meaning of "bare" and "where a bare name lives" are POSIX guesses spread over two places. On Windows a name like "C:\x.ini" would be taken as bare. Making the folder and choosing where the file goes are also the system's business there. The other platform files are already moving their system calls behind internal headers (socket_internal.h, the per-system trust files), so I want the same here.

I'll put three helpers in a new settings_location.h, with one version per system: IsBareProfileName, BareProfilePath and WriteBareProfile. Path uses the first two. WriteString picks WriteBareProfile for a bare name and keeps WritePrivateFile for an explicit path. The folder is now made inside the bare writer, so the mkpath step and the QDir/QFile includes go. The refusal exception must still be thrown when either writer fails. The read-merge-write sequence and the owner-only intent stay as they are. A test should pin down three things: a name with a separator is used as given, a bare name lands in the settings folder and creates it when missing, and a failed write still throws. Each system's separators need covering.